When the data list is exported, a column that a run named itself still comes out captioned by the stored field list or as "第N列". The export header should show the column's own name wherever a run gave one, so the exported table matches what the run produced.

Today datalistHeader numbers every column "第1列", "第2列", … and then lets the first field at each position in the stored field list overwrite that caption, keeping a QList<bool> called named so that only the first field per position counts. Nothing lets a name chosen for a column during a run reach the header. I'll add a third parameter, a QStringList of per-column names, defaulting to empty so other callers still compile. I'm renaming the existing bool list to taken to free the name. The column names are applied last, so they win over field names, and an empty entry leaves whatever caption the column already had. I only walk up to the smaller of the list's size and count, so a longer list cannot index past the header.

The exporter has to read the names with readColumnNames and fail if it cannot. It also has to widen count to at least the list's size, still clamped, so a named column past the used ones still shows up. The header comment needs updating. A test should check that a run's name overrides a field name, that an empty entry falls back, and that names beyond count are ignored.